When a query matches no objects, CSV and table output come out completely empty, with not even a header line. Scripts and readers can't tell which columns to expect. An empty result should still print its header, including the leading Computer column when several hosts are queried.

Right now CsvWriter::write only builds and writes the header when it sees the first object that has a schema. It takes the property names from schema_->properties(), passes each through sys::validUtf8, and calls writeRow. If no object ever arrives, schema_ stays null and nothing is written. TableWriter has the same shape. The query side can probably work out the result schema from the parsed WQL and the service's class list, so each writer needs a way to be told that schema when the result is empty.

I'll add an emptyResult(SchemaPtr) override to both writers and move the header construction into a private writeHeader(const ClassSchema&), so the first-object path and the empty path share one implementation and can't drift apart. emptyResult returns early if a schema is already set, because then the header is already out, or if the schema passed in is null, because then there is nothing to print. Tests should pin a header-only output for an empty multi-host CSV query, and check that calling emptyResult after rows have been written adds no second header.